Step timing and failure reporting are duplicated across the tools and tests. Each place has its own steady-clock helper, and each hand-writes the JSON error fields. The copies differ: in one tool's JSON error object there is no "oserr", while another tool's failed-entry list includes it. Step timing and JSON failure fields should come from one shared source, so every command and test reports them the same way.

This file times each step of its sequence (bind, unbind, close and the rest) with a private StepClock class. The class captures a steady_clock time point and returns elapsed milliseconds as a double. Other parts of the project do the same work separately: a diagnostic tool computes the duration inline with std::chrono, and the tests keep their own seconds_since helpers. I am moving all of them onto one shared veldldap::StepTimer from step_timer.h. Here the step template constructs it as a const local before running the action, then reads timer.milliseconds() into the StepRecord. That keeps the same milliseconds unit, so format_milliseconds and the table output need no adjustment, and I can drop the chrono include. The test callers convert their thresholds from seconds to milliseconds, for example 1.9 becomes 1900.

The JSON error object currently builds an Explanation via explain(*failure) and writes code, message, detail and hint by hand. The import summary writes the same fields plus oserr in its own copy. I am replacing both copies with a shared write_failure_members(json, failure). The "step" key stays written here, because it is specific to this command. Whether this file's error object now gains an oserr member depends on what the shared writer emits; that needs a look. The test should pin down the exact key set of the error object and check that step times remain non-negative milliseconds.